The JSON that `zakctl` writes comes from two different string escapers. The export library has one, and the command-line tool has its own copy for its other JSON output. The two can drift apart, so the same ID or comment may come out escaped differently depending on the command.

Separately, `zakctl export --json` adds a newline after text that already ends in one, so the output ends with a blank line.

Wanted: one shared JSON string escaping for all of the tool's JSON output, and exported JSON that ends with exactly one line break.

Today the key-list export file has its own `jsonString` inside the anonymous namespace, used only by `KeysToJson`. The ctl output module declares and defines a separate `JsonString`. That one escapes quotation marks and backslashes, writes bytes below 0x20 as `\u00xx`, and passes everything else through. The export version uses a switch over the characters. Its exact escapes for control characters probably differ in form, though both should be valid JSON. `RunExport` appends "\n" to the result of `KeysToJson`, whose non-empty output already ends with "]\n".

I will make the export library's escaper the public one, as `JsonString` in namespace `zak`, declared in `KeyListExport.h` with a comment saying what it does. I will then drop the ctl copy. The library should not depend on the command-line tool, so the ctl side has to give way, not the other way round. To take the function out of the anonymous namespace, `joined` and the namespace's closing brace move up, along with `KeysToCsv`, so that `JsonString` follows them. The ctl output header includes `KeyListExport.h`, so unqualified `JsonString` calls inside `zak::ctl` should still resolve through the enclosing namespace. I still need to check every caller compiles, and whether any other ctl command's JSON output changes visibly for control characters.

For the newline, I remove the extra "\n" in `RunExport`. One edge case needs a look: the header says an empty list is "[]", and I need to confirm whether `KeysToJson` returns it with a trailing newline. If it doesn't, the empty export would lose its line break altogether. Tests should pin down that exported JSON, empty and non-empty, ends in exactly one newline. They should also check that a quotation mark, a backslash and a control character in an ID or comment are escaped the same way by `export` and by the other JSON-producing commands.